The test that checks user seas land in the lowest free user slot is padded with named locals, each used once for a single IsFilebased check. That makes it longer and harder to scan. It should be tightened with no loss of coverage.

Right now the test stores the result of GetOrCreateSea for "Two" in a local, checks Registry::SeaIndex for it, then checks IsFilebased. It then repeats the same pattern for CreateNewSea with "Three". Each pointer is read exactly once, so the locals only add noise. I can call IsFilebased straight on the returned sea inside EXPECT_FALSE. Both non-file-based creations then sit together, and the two SeaIndex expectations, 7u for "Two" and 8u for "Three", follow as a pair.

One subtlety is that "Three" now exists before "Two"'s index is checked. The expectation that "Two" is still 7u keeps holding, and it now also shows that a later creation does not move an earlier sea's slot. The assertions themselves stay exactly the same. The rest of the test, including the known-name case, is untouched. A related test elsewhere gets a similar tidy-up where its case table is written more compactly.